The report designer has no way to take back an edit. Each open report keeps its changes, whether they come from the canvas, the outline or a dialog, but the main window offers no Edit menu, no Undo or Redo, and no view of what has been done. A mistaken move or delete can only be fixed by redoing it by hand or reopening the file. The wanted behaviour: an Edit menu with Undo and Redo under the usual shortcuts, acting on whichever document is current, plus a history panel that can be shown or hidden.

Right now the main window builds only the File menu, in createActions(), and keeps track of the current sub-window through QMdiArea::subWindowActivated. Nothing in the window knows about undo. Each document now gets its own QUndoStack, exposed through undoStack(), so every canvas, outline and dialog edit is already a step. What's missing is the window-level wiring: the menu, the shortcuts, and a way to follow whichever document is current.

I'm going with a QUndoGroup owned by the window rather than writing my own action handling. The group creates Undo and Redo actions that always point at the active stack. It keeps their text ("Undo Move") and enabled state current, and it can feed a QUndoView. Rebuilding the actions every time the active window changes would duplicate all of that. I'll expose the group through an undoGroup() accessor so tests and other code can reach it. Each document's stack has to join the group when the file opens, so in openReportFile I'll add the stack and make it active right after binding the item models, before the sub-window is added. The activation handler in the subWindowActivated lambda then sets the active stack from activeDocument(). That function uses currentSubWindow(), so focus moving into a dock or a dialog doesn't clear the active stack. If no document is current, the group keeps its last stack. I also need to check what happens when a document closes. Probably QUndoGroup drops a stack on its own when the stack is destroyed, but I want to confirm that the document owns the stack and that it gets deleted with the window.

The history goes in a QDockWidget holding a QUndoView on the group. It docks on the right and starts hidden so the layout looks the same as before. Its toggleViewAction goes into the Edit menu below a separator with Ctrl+H. The view's empty label reads "<opened>", because the stack's clean base is the file as it was opened. The dock, the view and the menu all get object names (menuEdit, actionUndo, actionRedo, historyDock, historyView, actionHistory) so tests can find them, and the view gets an accessible name.

For shortcuts, Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z explicitly alongside QKeySequence::Redo, since on some platforms the standard Redo key puts Ctrl+Y first. I'm listing Ctrl+Shift+Z first so it is the one shown in the menu.

Tests should cover these points:
- Opening a file adds its stack to the group and makes it active.
- With two documents open, switching sub-windows changes the group's active stack.
- Undo and Redo are disabled with an empty stack, enabled after an edit, and actually revert and reapply that edit.
- The history dock starts hidden and actionHistory toggles it.
- After undoing back to the saved state, the document is no longer modified. This depends on how the document ties setModified to the stack's clean state.